When the preferences dialog loads, the traffic-limit, upload-limit and maximum-downloads values are taken from stored settings with no checks. A missing, corrupted or hand-edited value can show up as a meaningless number in those spin boxes. The settings file also holds the proxy configuration, yet saving leaves it readable by other accounts. Loaded values should stay sane, and the file should belong to the user alone.

Right now `loadSettings` feeds `readSetting(...).toInt()` straight into `torrentSpeedUploadLimitSpin`, `sbMaxNum` and `sbTrafficLimit`. `toInt()` quietly gives 0 for anything it cannot convert, and it passes through any out-of-range integer someone typed into the config file. I want a single shared helper in `utilities` that reads a numeric setting and clamps it to an allowed range. One helper keeps the three call sites from drifting apart, so I won't add clamping logic to each line. The range probably belongs next to each setting's definition. Whether the spin boxes' own minimum and maximum agree with it still needs a look. Edge cases are a missing key, a non-numeric string, a negative number and a huge number. Each should end up as a valid in-range value, and probably the default when the value cannot be parsed at all.

In `writeAndApply` the `QSettings` object writes the proxy settings to `settings.fileName()`. I want that file limited to the current user before any values are written, so I call a `utilities::restrictFileToUser` helper right after the `QSettings` is created. That helper needs to handle a file that does not exist yet, and its behaviour on each platform has to be checked. Tests should cover the clamping for good, boundary and bad inputs, and should check that the file's permissions after a save grant access only to the owner.